The menus can only be used with a mouse. A player on a keyboard or a gamepad has no way to move between buttons, sliders, tables, check boxes, combo boxes and text fields, or to press them. I want every menu gadget reachable and usable from the keys and the pad, with a visible focus on the one in use.

Today the base gadget class knows only the mouse. The UpdateMouseOver, UpdateMouseDown and UpdateMouseRelease paths decide what a click does. AbsoluteX and AbsoluteY return 0 when there is no parent, so they cannot give a root gadget's own offset. A focus layer needs three things from each gadget: whether focus may rest on it, what Enter or A does to it, and whether a direction key is used by the gadget or moves focus onward. It also needs a real screen rectangle for drawing the ring and for placing a combo box's menu. I am adding virtuals to the base class with safe defaults, not focusable, a no-op press, and a step that returns false. Plain labels and panels then stay out of navigation without edits, and each widget overrides only what it needs. ScreenLeft and ScreenTop sum gX or gY up the parent chain, including the root's own offset.

The per-widget overrides are a second piece of work. The button splits out a shared Released, and the table steps rows and keeps the chosen row in view. The table is focusable only when it has items, and its step returns false past either end so focus can leave it. The slider consumes the directions along it. Tests should check that Enter on a button posts the same select event a click does, that a table stepped past its last row lets focus go on, and that the combo box's menu opens above the box when it would run off the bottom of the screen.